The unit tests across the audio processors carry more checks than their names promise. Extra cases repeat behaviour that neighbouring tests already exercise. The envelope tests need paring back so that each test checks what its name says. The suite should stay quick to run, and a failure should point at one behaviour.

In the envelope tests, the rejection test is named for two things: an unknown shape and a non-finite time. Today it also checks a fractional shape value (1.5) and a plain number passed where the time array belongs. I keep the out-of-range shape (5.0) and the NaN inside the time vector, because those match the name. I drop the other two. Before removing them I still need to check whether fractional-shape handling and wrong-type refusal are covered anywhere else. If they are not, I should decide deliberately to leave them uncovered rather than lose them by accident. The same thinning applies to the other processors' parameter tests: filter, DTMF and dynamics.

The full-steepness test builds a straight line through three points and expects the step after the middle point to be within 0.0113 of zero. That tolerance is a tenth of the line's per-frame slope. The check is narrow and rests on a hand-picked tolerance. The remaining curve tests still pin down that points are passed through, that cubic overshoot is held at silence, and that mismatched arrays leave unity gain. I build and run the suite afterwards to confirm nothing left depends on the removed cases.